When a table's cells are shifted up or down along their columns, with their two places overlapping, and some of those rows are also moved or edited, the diff pairs those rows poorly. The rows follow the shifted cells, or they stay unpaired, when they should be paired by the columns beside the table that stood still. Moved row blocks also stop short of neighbouring rows that are unpaired on both sides. The wanted result is that such rows are reported as moved or edited at their real places.

Today `rows_over_largest_rect` takes the largest rectangle that moved only up or down against the rows, through `largest_moved_against_rows`. It pairs the rows again over that rectangle's columns alone, but only when the rectangle spans at least a quarter of the shorter sheet (`kRowShare`). A small band of shifted cells therefore gives it nothing. Rows moved together with such a shift end up paired at the rectangle's shift or not at all. There are also no readings that use the columns beside the shift, which stood still, or that grow a moved block over unpaired neighbours.

My plan is to give `largest_moved_against_rows` a `shifted` mode. In that mode it keeps only rectangles whose two places overlap, meaning the distance between their source and destination start rows is less than their row count. `rows_over_largest_rect` falls back to the largest shifted rectangle when the quarter test fails. I also add two new readings. `rows_beside_largest_shift` unpairs the rectangle's own columns and pairs the rows again over the remaining paired columns. It returns false when no paired column lies beside the rectangle. `moves_over_unpaired_ends` grows each moved block at both ends over rows unpaired on both sides, by at most the block's own size, and charges the rows it grows over. I add these readings instead of loosening the quarter threshold, because that threshold still keeps a small block pasted under a table from dragging the rows along.

`align_sheet` has to try both readings next to the others and describe them in its comment. The rectangle finder also needs to accept a piece of a shifted band that moved rows carried along. A test should move three ledger rows down, then insert a cell above them in the Yes/No column. It should expect the row move plus the four rectangle pieces.